Calibration records name the engineer but not the system user or the computer they were made on, while journal entries already record both. Each new calibration should store its OS user and host, and the chain of records should cover them so that a later edit is caught. Databases that already hold calibrations must upgrade in place, and their older records must still verify.

Today `CreateCalibrations` builds the table from every name in `CalibrationHeader()`, each as `TEXT NOT NULL`. If I add the system user and host to the header and leave that step alone, new databases would get the columns from it. Databases already past that step would never get them. Rebuilding the step would also change what an old migration means. So I freeze that step at the original column set with `mid(0, kFirstCalibrationColumns)`, which still needs defining alongside the header, and add a separate `AddCalibrationAuthor` step at the end of `Migrations()`. That step runs `ALTER TABLE calibrations ADD COLUMN` for `os_user` and `host`. These columns can't be `NOT NULL` because existing rows have no value for them. NULL means "recorded before", and the chain's hashing has to leave NULLs out so that links made earlier still match. That part of the field hashing still needs a look.

The writer in `TCalibrationTable::Add` binds null fields as empty strings, so new records always carry a value. The test helpers need a list that drops the two columns, so the older-database test can rebuild a pre-step schema and migrate it forward. The tamper tests should pin down that editing `host`, or setting `os_user` back to NULL on a chained record, breaks the chain at the right link. A full calibration should store the machine's host name and a non-empty user.